When a transfer is cut off because the next transfer's serial-number line arrives, the kept file must hold only that transfer's readings. When the operator then chooses Exit while the next transfer is still arriving, that transfer must be kept as cut off too, not lost or merged into the first. This should be pinned down in one place, since other tests now only point here for what a cut-off file holds.

The device and window tests no longer check what a cut-off file contains. They only check that it exists and what the status message says, and they defer to tst_receive for the contents. So the receive tests need a case that pins the contents down. I feed one delivery: DEVICE X, then SN 7 with GROUP#1 a, GROUP#2 b and GROUP#2 c, then SN 8 with GROUP#2 d and no END. The SN 8 line should close SN 7 as cut off, and its readings must not leak into SN 8's file. The same group seen twice should gather its values on one line.

Exit has to be triggered inside the program's own event loop. Exit closes the window the way the window manager would, and the transfer still arriving must be kept on the way out. So I show the window and post the trigger with a zero singleShot. A 20-second guard timer exits with 1 if Exit never ends the loop, and I compare exec's result with 0. When I list the folder I include hidden files, so a stray temporary file would fail the comparison. I strip the file name's leading parts with section on '_' and skip the header lines with section on CRLF, so the check reads only the serial, the cut-off tag and the readings, e.g. "SN-7_cut-off.csv GROUP#1;a GROUP#2;b;c".